The firmware-update simulator can only model a flash that succeeds cleanly. A reset after a flash always brings up the new image together with its bootloader. The status command only reports a percentage frozen during the simulator's own flash. Tests therefore cannot check how a client handles an image that did not take, a firmware that changed while the bootloader did not, or an update already running when the client arrives. They need these outcomes chosen from the command line, with the usage text describing them.

Right now the option parser knows the flash, reboot and image-size settings, the current and standby versions, and --fw-fault with cc, status, noresponse and stall. Stall is accepted only for the status command with a value up to 100. On the controller side, gracefulReset in the FW_FLASHED phase always moves the pending image to current and the running one to standby. It also copies the pending bootloader whenever pendingHasBootloader is set. No option can make the reset bring up anything else.

To choose the reset outcome, I'll add an enum on FwUpdateOptions that defaults to the present behaviour. A --fw-apply option will take all, firmware or none. Any other value makes ok false, and the parser's existing error path then reports it. gracefulReset leaves the state alone for none. For firmware, it skips the bootloader copy. For the busy-elsewhere case, I could try to overload stall. Stall already has a meaning, though: the frozen figure during a flash. A separate percent kind, also status-only and bounded by 100, keeps the two apart and keeps the usage text honest. applyFault answers percent the same way as stall, with the value as the single byte. I'm also adding a per-command received counter to FwState so that a test can see what a client actually sent.

Tests should check that none leaves current, standby and bootloader unchanged after a flash and reset. Firmware should change current but keep the bootloader. A percent fault should answer status even with no flash under way. Percent values above 100, or percent on a command other than status, should be rejected. I still need to check how the new enum is carried into the state file, if it is carried at all.